A GameInfo.xml that begins with the UTF-8 byte-order mark is not read as UTF-8 today. Its names and texts come in garbled, because the store is kept in code page 1251. Such files appear when a player edits the store in a modern editor. Loading should read them as UTF-8 and keep them in code page 1251. Where a character has no 1251 form, the original file should be copied beside as "GameInfo.xml.broken", with a log note, so the next save does not lose it.

Today ReadStoreDocument reads the text and parses it as it stands. The store is written with encoding="windows-1251", so a file saved from an editor with a UTF-8 mark ends up with UTF-8 bytes inside names and values. Those get taken for 1251 text, and saving writes that mojibake back. I want to strip the mark from a copy of the text and parse the copy. The untouched stored text is still what KeepCopyAside gets. After parsing I convert the document's texts to 1251, in a new StoreEncoding helper, rather than keeping UTF-8 inside the store. That way the rest of the code and the save path stay in one encoding. Characters with no 1251 form, such as "ë" or a CJK ideograph, become "?". Because that loses data, ReadStoreDocument gains an out-parameter, whole. LoadGameInfo combines it with ReadDocument's result, so a lossy conversion leads to the same copy-aside as a skipped player. The header comment needs the new cases as well.

Edge case: a 1251 file that still carries a mark is not valid UTF-8, so it should be read as before with nothing kept beside. Tests should cover a clean UTF-8 file (names and string DataElems come through, no .broken file), a file with unmappable characters (placeholders, .broken present, log mentions "outside code page 1251"), and the mark before 1251 text. They should also check that each case saves with the windows-1251 declaration and reloads the same.